The statx call in `identify` has its requested-fields mask written inline, which makes the call too long for one line and forces an awkward wrap of the `!= 0` test. Make the call fit on one line and make the mask it asks for easier to read, without changing behaviour.

Right now `identify` passes `STATX_TYPE | STATX_INO | STATX_MNT_ID | mark_mask` straight into `statx`. That expression pushes the line past the width limit, so the zero of the comparison lands alone on the next line. It reads badly, and the mask is hard to see at a glance. I'll pull the mask into a named local `constexpr unsigned` right before the call. Then the call and its check fit on one line, and the set of fields we ask for gets a readable name. A constexpr local costs nothing at runtime and keeps the mask next to its only use. A file-scope constant would spread it out for no benefit.

The value is the same OR of the same flags, so nothing else changes. The later checks of `sx.stx_mask` for STATX_MNT_ID work as before, including the dev fallback. This probably depends on `mark_mask` being a constant expression, which I should confirm before declaring this `constexpr`. No new test is needed. The existing identification tests should still pass unchanged.